On a damaged NTFS volume, folders whose parent links form a loop (a folder that is its own parent, or two folders that are each other's parent) never reach the root or "#", so they and everything under them drop out of the browsable tree. Records that claim more data than they can hold are also not flagged or logged. Loop folders should show up under "#", and oversized claims should be marked and reported.

Right now finish() only calls addMissingParentFolders, which gives placeholder parents a "#N" entry under "#". A folder whose parent chain cycles back on itself is appended to a real parent, so it is never a placeholder and never an orphan, and no climb from it reaches the top. I plan to record each folder node's parent in addFolder, then before adding the missing parents walk every node upward with a three-state marking: unseen, on the current climb, or known to reach the top. A climb stops at a node with no parent or at a placeholder. If it comes back to a node on the current climb, I take the loop member with the lowest key, remove it from its parent's children, and write a rescue "#N" folder under "#" named after that parent's key, holding the member. Cutting at the lowest key keeps the result deterministic. Tracing from every start with the shared state keeps the walk linear and handles self-loops too.

For sizes, entryFromFacts sets a new kEntrySizeCut attribute bit when the record made a claim, and the header gets entryLogName so the size-cut log can name entries. Tests should cover a self-loop, a two-folder loop, and a loop hanging beneath a normal folder.